Track carries a set of placement overrides: time offset, transpose, instrument, channel, velocity scale, duration and chord. A track only ever holds the neutral placement, yet play() still resolves every override per event. I want a track to simply post its own events in a time window.

Right now each Track has a timeOffset, transpose, instrumentOverride, channelOverride, velocityScale, durationOverride and chordOverride, and SongEvent has a chordIndex. addEvent always sets chordIndex to -1. Loading appends one track whose fields are all still at their defaults, so the only path that uses any of this is the placement test. In play(), every event's window check adds timeOffset, and every posting picks override-or-event for instrument, channel, duration and chord, scales the velocity, transposes the note and offsets the start, then branches between playNote and playChord. With neutral values that is just playNote with the event's own fields.

So I'll drop the override fields and chordIndex. play() will compare event->time directly against [from, from + window) and always call playNote. The playChord path goes with it. I probably need to check that nothing else in the project sets these fields or calls playChord through a track. In the tests, the loader test stops checking the neutral placement and the events test stops checking chordIndex. The placement test becomes a window test with events at 10.25 and 10.75. A window at 10.5 should post only the later event, and a window ending at 10.75 only the earlier one. That pins down the half-open bound, and each event should keep its own instrument, channel, velocity and duration.